When a heading is edited, the immediate heading styling styles that paragraph alone. It does not see backtick runs elsewhere in the text. A backtick typed into a heading can pair with a run several lines below. Removing a backtick from a span that crosses the paragraph's edge has the same problem. In these cases the quick styling disagrees with a full pass and can leave wrong code styling behind. Headings should only be styled immediately when the result matches what a full pass would produce.

Today applyImmediateHeadingChange finds the edited paragraph and declines for a few cases, such as a setext title whose underline follows. Otherwise it copies the paragraph into a scratch TextStorage and styles it there. Styling in isolation assumes the paragraph's code spans pair the same way they do in the whole text, and that assumption breaks in two ways. First, the edit may have created or removed a code span, after which every later backtick run pairs differently. Second, an existing inline span may start inside the paragraph and end outside it, or the reverse. In both cases the fast path has to return false and leave the work to the delayed pass, which restyles everything that changed.

The code token index already tracks structure changes through takeStructureChange. I'll add a read-only hasStructureChange so I can ask without consuming the change that the delayed pass still needs. Then I'll walk inlineCodeSpansOverlapping(paragraph) and reject any span whose fullRange extends past the paragraph's location or end. I considered computing exact pairing across the whole text instead, but that is what the delayed pass already does.

Tests should cover four cases. A heading with its own span should still take the fast path. A backtick typed into a heading that pairs with a span below should not. Removing a backtick from a span crossing the heading's edge should not. Typing elsewhere in a heading that a span reaches out of should not either. A bigger test should also type key by key into headings, styled immediately, and check the result still equals one full pass.